When a YAML list or mapping sits where a single value belongs, for example because of a wrong indent or stray brackets, the decode error should say plainly that a list or mapping was found instead of the expected kind. Today the message is less direct about this layout mistake.

In TypeError, a scalar node gets a message naming its tag, value and target type. Any other node is passed to ShapeError, which is shared with other callers. I don't know exactly what ShapeError prints, but this mistake is usually an indent or brackets, and the user needs to be told directly that a list or mapping showed up where one value was wanted. Leaning on the reader's tags would hide that. So for non-scalars I build a message in place: "expected a/an {into}, found a list" when the node is a Sequence and "mapping" otherwise. I leave ShapeError alone because other callers still use it.

The article is chosen by whether into starts with a lowercase vowel, and an empty into gets "a". Tests should cover a sequence and a mapping decoded into a scalar type, and a target name that starts with a vowel, such as "an integer".